The "KleinesVerfahren1" and "GrossesVerfahren1" menu commands for the divine triangles (small and large procedure) do nothing yet, because the numerology module only registers its other analyses. Choosing either command should open a triangle window for the current person. If the first name has no letter A … Z, it should say so with an error message and open nothing. Repeating a command should replace the open window of that procedure, not add a duplicate.

Today RegisterNumerologyWindows wires up the main, year, month, letter, good/bad-days, partner and group analyses and the two Vedic squares. There is no entry for the two triangle commands, so the registry has nothing to run for them. The TF_Pythagoras window and the triangle helpers in DivineTriangle already exist, so what is missing is an opener in this header next to the others and two registrations. I'm giving OpenPythagoras a TriangleProcedure parameter rather than writing two near-identical openers. That means forward-declaring the enum class in namespace numerology so the header doesn't need DivineTriangle.h.

The opener follows OpenPartneranalyse. Without a current person it returns silently. If HasTriangleLetters rejects the first name, it shows NoTriangleLettersMessage as a Box::Error dialog through host.Services() and opens nothing. Otherwise it closes only the children whose Procedure() matches, so a small and a large triangle can be open side by side. SetProcedure is called after AddChild; I still need to check that TF_Pythagoras handles being shown before its procedure is set. The registration comment is updated too. Tests should check four things: rejection of a letterless first name, replacement within the same procedure, coexistence across procedures, and nothing happening without a person.